When a received record from an IdEnq scale is not taken by the PLU document, the user sees only the generic "processing failed" message. They are not told why. When the database actually refused the write, the user should also see the database's own explanation under that message. This matches what already happens for a Lumen record, so the user can fix the data instead of guessing.

Today ProcessReceivedData hands each received packet to m_document->StoreReceivedRecord. If one is not taken, it returns false and FinishReceive reports 61448 (kMsgProcessingFailed). DescribeResult only enriches 90102. Every other result gets its plain message text, so the database's reason is lost. I'll keep that reason in a new member, m_storeRefusal, and have DescribeResult append it on a new line under the 61448 text when it is non-empty. Before each write I'll reset the PLU database's last error to an empty Io error. That way I read only the words from this write, never stale ones. This is the same approach the Lumen path uses, and it avoids changing StoreReceivedRecord's signature.

Edge cases: I clear m_storeRefusal at the start of every pass. A null document now returns true only if there is nothing to store. A null database leaves the refusal empty. When the record is rejected for want of a place, the database text should probably be empty, so the plain message stays. The header comments for FinishReceive and DescribeResult need updating too. Tests should check that a refusal text appears beneath the message, that a second, clean receive clears it, and that the packets after a failed one are dropped.